When an append under a lock cuts the file, unexplained bytes at its end are only dropped if they form a short run. Longer unexplained runs, or torn writes reaching back before the partial last record, stay. All of these should be cut within that record.

The comment on StoreCut promises to cut only "short runs" of unexplained bytes. The test model CutOf matches it. It treats an Unexplained slot as torn only when its bytes are shorter than a record's length. It cuts a torn slot only if it starts at or after the partial last record's place. Anything else but padding stops the scan. So a long unexplained run, or a torn write that starts before place, blocks the cut even though the store's record belongs there. I want padding, torn writes and any unexplained bytes treated the same way: cut at the larger of the slot's offset and place.

The guard stays. The result is still raised to EndOfWholeWindows, so no byte a record-shaped window could hold is lost. A tail that is not the whole file still needs a piece of its own before it is cut. StoreCut itself probably needs the same change, which I still have to check. The comment is reworded to say the cut applies only to bytes inside the partial last record. Tests should pin down long unexplained tails and torn writes that straddle place.